Listening to the preview always starts the song from the beginning. Users should be able to start playback at any point in the song, for example from the expanded piano-roll window. The playhead must then show the true place in the song, not the time elapsed since playback started.

Right now Listener::play_song takes only the module. It renders the whole song off the window's thread and hands all of the PCM to the output. position() returns output_->position() while sounding, which is seconds played since the start. To begin partway through, I add a from_seconds parameter that defaults to 0.0, so existing callers keep their behaviour. I clamp it to zero and keep it in a new offset_ member. The render thread still renders the full module, because the player has no way to begin mid-song, and then drops the first from × sample_rate samples. The drop is capped at pcm.size(), so an offset past the end leaves an empty buffer instead of erasing out of range.

position() becomes offset_ plus the output position, and its comment changes to "seconds into the song". That keeps the roll's playhead in song time. The App side gains a _listen_from path, and _listen calls it with 0.0. Tests should check that a late start removes the right number of samples, that negative and over-long offsets behave, and that position() includes the offset.